When the IBKR gateway's order list cannot be read, an order the app last knew as working cannot be cancelled, because the handle has no TWS order id for it and answers that the order is not open at the broker. The app should be able to hand over the orders it last knew so that cancels still reach the gateway, without overriding anything the gateway itself described on this connection. Orders listed from the gateway should also carry a stable issue time across fetches rather than none or a changing one.

Today the IBKR handle learns order ids only from what the gateway lists. `note_orders` fills `known_` by chain id, and `known_order` is what a cancel looks up. If the app reconnects and the listing fails, `known_` stays empty, and a cancel of an order the session still shows comes back as "not open at the broker". `get_orders` also returns `orders_from_ibkr(*day)` with no time handling, so an open order has no consistent `issueTime` between calls.

I'll override the base handle's `recall_orders` to take a span of last-known orders. For each one I parse the chain key and the `clientOrderId` as the TWS order id, skip it if either is missing or the id does not fit `tws::OrderId`, and `try_emplace` it into `known_` under `known_mutex_`. Using `try_emplace` rather than assignment means an order the gateway already described keeps the gateway's order id. I leave the client id at 0, since no client is named for it. For times I add a separate `times_` map guarded by its own `times_mutex_`. `order_time` returns the first time a chain id was given on this connection; otherwise it uses the gateway's time (as for a completed order) or now, formatted with `date::format`. `stamp_time` applies this to each order in `get_orders`. Keeping the two maps apart avoids holding both locks at once.

The test should recall three orders. One is new, one the gateway already describes but with a different client order id, and one has no order id. Cancelling the first should send order id 501, the second should still send the gateway's 11, and the third should still be refused as not open at the broker.